The simulator on a pseudo-terminal answers the host at any rate. Whatever line speed the host sets, its bytes arrive and the simulated device replies. A real device cannot make out bytes sent at the wrong rate, so testing anything that depends on getting the rate right gives a false pass against the simulator. The new device-finding scan, which tries a list of rates on each line, is one such case. I want an opt-in mode where the simulator hears the host only while the terminal is set to its configured `--baud`, and ignores what comes at any other rate.

In the read loop, every chunk read from the pseudo-terminal master is paced by `out.pace` when `--pace` is on, fed to the log, and then handed on to the device model. The rate the host set never matters. `paceBaud` is used only to time bytes for `--pace`. A pseudo-terminal stores the rate the host sets with termios but ignores it when moving bytes, which is why a scan trying 9600, 19200 and the other rates would find the simulator at the first rate it tried.

I will add a `--strict-baud` flag that reuses `--baud` as the device's rate, and I will update the help text of `--baud` to say so. After each read, I ask the slave side for its current output speed through a small helper `terminalBaud` in the link code. It uses TCGETS2 so that non-standard rates are read correctly, and it returns 0 on failure. If the rate differs from `paceBaud`, I drop the chunk with `continue` before pacing and before the model sees it. That models noise as simple loss rather than garbage bytes, which is enough to make a wrong-rate address go unanswered. A failed ioctl returns 0, which never matches, so the host is deafened in that case. I accept that.

The check applies only when `tcpPort < 0`, because a TCP link has no terminal rate to read. With `--log`, a dropped chunk is logged as a line giving the byte count and the rate. Tests should pin down three things. A session at `--baud` works. The same session at another rate gets no answer and times out. Without the flag, behaviour is unchanged.